Reading a node document from a file or stdin builds the whole JSON tree before any depth check runs. A document made of nothing but nested brackets can therefore take a lot of memory before it is refused. Such input should be rejected cheaply, with a clear reason, and the import command should do the same.

ParseJson in this file calls ordered_json::parse on the full text. It catches the library exception and strips the "[json.…] " tag from the message. Nesting depth is only checked later, when the tree is converted to a variant, so the parser has already allocated every level. The import command in another file has the same problem. It also collapses every failure into "is not valid JSON" and gives no reason. I want a single shared parser that refuses deep nesting while it reads. ParseVariantJson does this with a parser callback. When an object or array starts at depth 2·kMaxJsonDepth or more, the callback returns false so that level is dropped, and it sets a flag. After parsing, the flag turns into a "nested deeper than … levels" error. The factor of two is needed because one node of the node form takes two JSON levels.

ParseJson then just forwards to the shared function, which keeps the same tag stripping, and import uses it too and adds the reason to its message. The shared catch handles json::exception in general, not only parse_error. Tests should cover three cases. First, a document at exactly the limit still parses. Second, a document one level deeper fails with the depth message and leaves the output null. Third, a plain syntax error still yields the untagged "parse error at line …" text.